Calendars of mostly plain events use far more memory than they need, because every event carries room for rarely used fields such as highlights, supra-regional status and extra dates. Memory use should shrink for such calendars. Showing events in the calendar grid must not grow that memory back.

Today OrvDayItemOf reads event->highlights and event->supraRegional straight off the component to fill the highlight flag, the highlight level and the supra-regional flag of a day item. Those fields are moving into a side structure that a component creates only when one of them is first written. A plain Extra() call on a non-const event would build that structure, so just drawing the grid would give every event one and undo the saving. So I read through std::as_const(*event).Extra(). For an event with no extras, the const overload hands back a shared empty instance, and FindAt, Level and supraRegional then give the empty answers. I add <utility> for std::as_const. The neighbouring reads (summary, categories, publish state, dtStart) stay on the component.

Other readers of these fields need the same treatment. RebuildOccurrences and HighlightAt already read through a const view, and SetOccurrenceHighlight deliberately takes the mutable path. A test should check that building day items for an event without extras leaves it without extras, and that highlight level and supra-regional values still come through when they are set.